Adding a reading to a member's log rewrites the whole log file, so on long logs every new reading costs as much as a full save, and the user waits. Adding one reading should write only the new line when the file on disk is still exactly what the program last read or wrote. A crash at any moment must leave the file as it was or with the whole new line once it is read again. Changes made by another program must still be seen, and a last line with no line end must not be glued to the new one.

Today `DataFile` keeps one `size_t` hash of the bytes it last read or wrote, computed with `qHash` over the whole content. `changedOnDisk` compares a fresh `qHash` of the file against it, and `write` uses it to skip writing when nothing of ours changed. `OpenMember::addReading` appends the row to the in-memory log and then calls `save()`, which encodes and writes the entire text. For a log with many rows, that full rewrite is the cost of adding one reading.

The obvious fix is to write only the line at the end of the file. The single whole-content hash gets in the way, though. After appending, the stored hash would have to describe the new bytes. With `qHash` over everything, I would have to reread the file or keep all its bytes to rehash them, and that brings back the cost I am trying to remove. So I am replacing it with a `ContentHash` that grows with the bytes. It hashes fixed 256 KiB chunks and keeps the unfinished tail as raw bytes plus the total size. Adding bytes finishes the tail, hashes any whole chunks, and keeps the rest as the new tail. Equality compares size, chunk hashes and tail. `read`, `write` and `changedOnDisk` switch to it. When `changedOnDisk` finds only a touch, it must carry both the hash and the new line-end flag over from the old state.

`append` should refuse, returning nothing so the caller writes the whole text, in these cases: the path is not the one this object holds, the disk state is unknown, the file does not exist, a change is still unsaved, or the file is marked unreadable. It should also refuse unless a fresh `look` shows the same inode, size, mtime and ctime as recorded. I rely on those stat fields instead of rereading and hashing, because rereading would defeat the point. That is the same trust `changedOnDisk` already gives an untouched file.

If the file's last line has no line end, the appended bytes need a leading `'\n'`. So `Disk` gains `endsWithLineEnd`, set in `read` and `write`; an empty file counts as ending cleanly, and `'\r'` counts as a line end. The actual write goes through `appendToFile(path, m_disk.size, bytes)`. For crash safety I lean on that function and on `finishAppend`, which `read` now calls first so an interrupted line is completed before anything else reads the file. How those two keep that promise still needs a look in their own file. If the append reports an error, I set `m_unsaved` and return the error, so the next save writes everything. On success, the hash is extended with exactly the bytes written, the disk state is refreshed, and `endsWithLineEnd` becomes true. The new line goes out as UTF-8, which matches what a whole save does for new lines. The byte-order mark is untouched because only the end of the file changes.

Beyond this file, the header needs the class and the new member. `addReading` tries `m_file.append` with `LogFile::format({row})` before falling back to `save()`. A benchmark that adds a reading and lets the event loop settle would show what the user actually waits for.

The tests should pin down several cases: a plain addition, and a last line without its end getting one. Crashes should be simulated before the line, partway through it and once it is fully written, and a fresh read must show the whole line each time. A disk too full for the line must leave the old content and report an error. After a successful addition, `changedOnDisk` must say false, and a whole write must still work. A change by another program afterwards must make the next `append` decline.